When a save through writeFileAtomic is cut short because the program is killed while it writes, the temporary copy it was writing stays beside the target file (for example "quorCleaner.cfg.tmp953808"). Nothing ever removes these copies, so they pile up and keep taking disk space. The next atomic write of that file should clear them away first. Only genuine leftover copies of that exact file may go. Other files with similar names, and folders or links that share the pattern, must stay untouched.

Today writeFileAtomic in PosixFileSystem takes the native path, starts its temporary name from p + ".tmp", writes the data and then puts it in place. If the process dies partway through, that temporary copy is orphaned, and no later code looks for it. I want each atomic write to sweep the target's folder before it creates its own copy, so the space the leftovers hold is free for the new one.

Matching has to be exact. By the pattern writeFileAtomic uses, a copy is the file name, ".tmp", then up to six digits, so I accept only that stem followed by one to six digits. A looser prefix match would catch "quorCleaner.cfg.tmp" with no digits, "quorCleaner.cfg.tmp12x" and seven-digit names. A suffix match would catch "quorCleaner.cfg.Garbage.tmp953808", which belongs to a different file, and "xquorCleaner.cfg.tmp953808". Neither kind is ours. I also check each candidate with fstatat and AT_SYMLINK_NOFOLLOW and remove it only if S_ISREG. That way a folder or a link with a matching name is left alone, and a link is never followed to its target. I split the path at the last slash, using "." when there is none and "/" when the slash is first. If the folder cannot be opened or read, the sweep gives up quietly so the save itself still goes ahead. I probably reuse the existing openFolder and readFolderNames helpers for this.

The test should create the target file plus every named case, a matching directory and a matching symlink, then do one atomic write. It checks that the new contents landed, that only the true copies are gone, and that the directory and the link survive.